The C++ sources do not share one layout. Some lines run past the width the rest of the code keeps to. Argument parsing and switch statements put their bodies on the same line as the condition, and trailing comments and initialisers are aligned by hand in different ways. The result is noisy diffs and arguments over whitespace in review. Every file, including the screenshot driver and the tests, should follow the project's formatting style so that an automatic check can run cleanly. Behaviour, program output and screenshots must not change.

The screenshot driver is mostly setup. It writes a fixture bank with a long French question, three long answers and a long explanation. Its main loop parses arguments such as --dir, --bank, --players, --seed and --shots, wires Services to quiet or real sound and to recorded or real dialogs, then queues stages, each a predicate and an action, that press keys and take shots. All of that works. The only problem is layout. Several lines run past the column limit, the argument if/else chain puts every body except the final else's on the condition's line, and the stage lambdas are wrapped by hand in a way the formatter would not produce.

The cause is that formatting has been done by hand, so each file has drifted. Other files show the same pattern: long constructor signatures in the game logic, one-line case labels in answerKey, jingleSound and pictureDisplaySize, and hand-aligned trailing comments in the state and screen structs. I want to run the formatter over the whole tree in one pass, not fix only what I happen to notice.

I could hand-tune the worst spots, or put formatter-off markers around the compact argument chain and the case tables, since they read well as tables. I'm choosing neither. Off markers would spread, and the goal is a tree that an automatic check accepts without exceptions. So I take the formatter's output as it is, even where it looks odd, such as the extra spaces it puts after realSound, and music, in the Services initialiser to align the two rows.

The string literals need care. The formatter breaks the long question and explanation literals into adjacent pieces ("…foie de " followed by "morue, ", and "…quand la nuit est " followed by "longue."). Adjacent literals concatenate, so the text written to the fixture bank is the same byte for byte. Each break comes right after a space, and a space is a single byte, so no multibyte sequence such as ø or the French quotes is split. Removing the blank line between the Qt includes and the standard includes merges them into one block, which lets the formatter sort them together. Here the order stays the same, because the capitalised Qt headers already sort ahead of the lowercase standard ones. In the test fixture file, sorting moves TestQuestions.h after TempDir.h, which is harmless as long as no header relies on include order. That probably holds, but the build will confirm it.

Nothing else has to change in logic. The if/else chain keeps its order and its final else with the "unknown argument" message and return code 2. The comma expression that sets seed and seeded is still one statement under its else if. The stage predicates keep exactly the same conditions: labelThemeVisible and non-empty labelTheme, phase == 2 with charPos > 4, shape1Visible with elapsed >= 100, and the judged condition on inProgress, labelMSGVisible, currentNumber == 1 and !shape1Visible.

For testing, the existing unit tests should pass unchanged, and the screenshot run with --fixture and a fixed --seed should produce the same images as before. The lasting guard is a formatting check that fails when any file differs from the formatter's output, so the tree stays consistent after this pass.